When points are added to a member's balance, the yuan amount is bound as a double and added to the stored REAL balance. Binary fractions pile up, so the balance drifts off the fen. Member point updates should add exact whole fen, the same way the other balance updates do.

Right now addMemberPoints takes a double amount and runs "UPDATE hyzl SET xfje = xfje + ?" through StatementCache. The binary tail of that double goes into the stored balance every time. Elsewhere the member balance paths are moving to whole-fen arithmetic in SQL through RelativeUpdate::addFen. Redemption compares fen with no half-fen slack, so a balance that has drifted could wrongly fail or pass that check.

I'll change the parameter to qint64 fen and build the statement from RelativeUpdate::addFen("xfje"). The SQL text is fixed, so I'll keep it in a static const QString, which gives StatementCache one stable key. Converting to yuan in C++ first would still add a binary value to a REAL column, so doing it in C++ isn't enough. Callers of addMemberPoints must now pass fen. The retail return code, for example, turns its points total into a qint64 fen value. Other callers still need a look. A test should add fen to a balance several times and check that the result stays exactly on the fen. It should also check that a negative fen value lowers the balance correctly.